On the history chart, hovering a point is meant to show its period and value, but the tooltip does not reliably appear, or it vanishes. Pointing the mouse near any drawn point should show that period's text, and moving away should hide it.

Right now setRows connects the line's QLineSeries::hovered signal to pointHovered, which shows the text at QCursor::pos() or hides it. This is fragile for two reasons. The hover signal only fires when the mouse is right on the line, with no tolerance around a point. And when Qt delivers its own ToolTip event, the scene hides any visible tooltip, because none of its items carries a tooltip. So I'll drop the signal and override viewportEvent to handle QEvent::ToolTip myself, returning true so the scene never sees it. A new textAt maps the viewport position into chart coordinates and walks line->points(). It uses mapToPosition to find the nearest drawn point within a 6-pixel squared-distance reach. If one is found it returns pointText for that point's x; otherwise it returns an empty string, and an empty result hides the tooltip. Since the thinned line still keeps every extreme, the nearest drawn point is a meaningful target. A chart with no line gives no text.

The test should switch to the history tab and wait for the window to be exposed. It should then move the mouse onto February's mapped position and check with QTRY_COMPARE that QToolTip::text() equals the expected period range and the formatted value.